Two things go wrong when composing. First, a reply that goes to the newsgroup (the d key) to a message with no Newsgroups header, one that arrived by mail but sits in a news area, should go to the area it is read in, here comp.a. Today it is probably not addressed to that area at all. Second, pressing OK in the compose dialog with no newsgroup or no address, or only a blank, should be refused with "No newsgroup given" or "No address given". The dialog must then stay open with everything typed, so the user can fill in the destination and carry on.

The compose flow fills a dialog with the destination, subject and other fields, then runs the editor and stores the result. I think that when the destination field is empty, or holds only a blank, OK is still accepted. That either stores a message with no Newsgroups or To, or fails later after the user has already written the text. For the d reply, the destination probably comes from the original's Newsgroups header alone. A message in a news area that came by mail has no such header, so the reply has nowhere to go, even though the area it is read in (comp.a in the test, flags "Bn") is the obvious target.

For the delivery case, I want the reply to fall back to the current area's name when the original has no newsgroups. Taking the From address instead would be wrong, because the user asked for a news reply. I'll add this as one more row in the existing replies table. It expects Newsgroups "comp.a", Subject "Re: Hello", Lines "1", and the added answer alone as the body. That keeps it next to the news and mail cases it resembles.

For the refusal, I check in the dialog's OK handling rather than after it closes. A check after closing would have to reopen the dialog and rebuild its state, and that is exactly where typed text gets lost. A field that holds only blanks counts as empty, because a blank alone is no destination. Trimming at this point would change what is stored, so I only reject blank-only input and keep the text as typed. That is why the test expects " x.y" with its leading blank once the user adds "x.y" after the space. The message text has to name the missing thing: "No newsgroup given" for news (kind 0) and "No address given" for mail (kind 1), the latter going into To.

The new test runs both kinds through the same stages in a fresh work directory each time. It types a blank and presses Enter, then reads the screen for the refusal and dismisses the box. Next it checks that the subject field still reads "Typed subject", so the dialog was not rebuilt empty. Finally it types the destination and confirms. The stored message must carry that destination, the subject, and the editor's body "Kept words.\n". This pins down both the refusal and that nothing the user entered is lost.